When a configuration export fails, the user gets no reason why. Exporting over an existing file should also either replace it completely or leave it untouched, with no partial or leftover files beside it. The export should report the cause of any failure so it can be shown.

Today ExportConfiguration opens a CProfileStore on the target path in create-anew mode, which empties the file, and then runs SaveOptionSettings into it. The result is a bare bool. The document code keeps the old file safe by exporting to a partial path and renaming it over the target. It then cleans up the partial file and its lock file. That leaves the atomic logic, the lock-file cleanup and the loss of the error message all in the caller. I'd rather gather the whole configuration in memory, through an in-memory INI store that SaveOptionSettings writes into unchanged. Then I hand the text to platform::WriteFileAtomically with an optional error string.

IniFile needs an in-memory mode that serves Read, Update and Create from its own document. CProfileStore needs an InMemory constructor and a Text accessor. ExportAtomically then goes away. A test should pin down three things. A missing folder fails, the error names the path, and no file is created. A write cut short by a size limit leaves the old content whole. No ".saving-" leftovers remain in the folder.